When a view passes a typed character or a double tap on to the input screen, it currently sends the character through the shell and hopes it reaches the right window. That is indirect and fragile, and the character can end up stopping with a beep. We want views to open the input screen directly, with a request that names where to create or edit the item. The selection key should come back as a plain value.

Right now a view hands input to the input screen by calling SendCharacter on the shell. A double tap sends a Return, and a typed letter sends cmd::Input followed by the character. The tests have to fake the view mode switching to kInputScreen through shell.onCommand. There is also a rule that the character must not bounce between shell and view, so when the screen stays shut it stops with a beep. SelectionKey writes KeyDate, StartTime, HasTime and Serial into a caller's ItemRecord, and the month view clears Serial by hand. I plan to replace SendCharacter on ViewShell with OpenInputScreen, which takes an EntryRequest. SelectionKey will return a RecordKey by value, and MonthView will delegate to MonthSelectionKey. With a value return, views no longer have to clear a stale Serial such as a leftover 9.

A double tap, or Return, now only sends cmd::Input. A typed printable character opens an entry whose serial is 0, because it starts a new item at the selected row's date and time and does not edit the stored record. Escape still goes to the month view. Backspace (8) does nothing. The tests need to pin down several things in the schedule, week, three-month and to-do views. Typing 'D' on a row holding item 42 at 10:30 must give the key {kDay, 1, 10:30, 0}, an Appointment kind, and 'D' as the first character, with no command and no beep. The fake shell records these entries and exposes TypedCharacters(). Every view's SelectionKey test also has to move to comparing RecordKey values.